The keyed table model reads its rows in three different ways: from the latest list, from one pointer per row, or from runs of the previous and next list. It switches between them during a delivery, depending on a threshold of named rows. This is hard to follow, and every row read during a delivery passes through that switch. The model should keep a single representation, one pointer per row into the latest list. Small edits should stay cheap, and every row should still end as the delivered list's own.

Right now `m_shown` selects one of three sources for rows. `Shown::list` reads straight from `m_list`, `Shown::pointers` reads from `m_rows`, and `Shown::runs` reads from a `RowRuns` built over the old and new snapshots. `applyWhole` first builds pointers, then applies the rows, then drops back to the list. `applyFollowing` takes the runs path when an edit names at most `maximumRunEdit` rows. It falls back to pointers when `leadToAfter` fails or the edit is larger, and it mends with `applyRows` when `sameKeys` fails. Every helper (`eraseShown`, `insertShown`, `replaceShown`, `moveShown`, `shownCount`, `shownRow`) branches on the mode. So two code paths carry every edit, and a test has to drive both to trust the signals.

What I want instead is for `m_rows` to always exist and always be the truth. Then `rowCount`, `row`, `rebuildIndex` and the edit steps all touch one vector. The cost I pay is a pointer per row held between deliveries. In exchange, all the mode dispatch goes away, along with the dependency on `RowRuns`.

The part that keeps small edits cheap is repointing after a delivery. A snapshot is built from chunks, and a chunk the previous list also held is the same memory. Pointers into such a chunk are already correct, because the edit steps moved them with their rows. So I'll route every delivery through one step. It swaps in the new list while holding the old one alive, runs the apply, and asserts that `m_rows` has the new size. It then collects the old list's chunk addresses, sorts them, and for each chunk of the new list that isn't found by binary search, points its rows in from `chunkStart`. The inner loop also stops at `m_rows.size()` as a guard. A splice that adds one row then rewrites only the rows of the fresh chunks, not the whole list. `setRows` for a following edit calls `applyEdit`, then `applyRows` if the keys came out of step. A whole list, or an edit that doesn't follow, calls `applyRows` directly. Changed rows get repointed inside `applyEdit` as each run is gathered, so `dataChanged` is emitted only after their pointers are fixed.

I could keep the runs path and just tidy it. But its whole point was to avoid holding pointers, and the bookkeeping it needs is exactly what I want gone. I also don't want to rebuild every pointer on every delivery, since that makes a one-row insert cost in proportion to the list.

Insertions into `m_rows` still shift the pointers after the insert point, so the cost is not strictly proportional to the edit. The doc comments should say "costs little", not "in proportion". To keep reallocation rare, `applyRows` should reserve a quarter more than `next.size()`, and only when `next.size()` exceeds the current capacity. I need to make sure the old snapshot outlives the apply, because until repointing the pointers still reach into it. The vector overloads of `setRows` reset `m_version` to 0, so they go through the whole path.

In the tests, the one that checked each signal under runs versus pointers no longer has two paths to compare. It goes, and its helpers (`valued`, `named`, `keysOf`) become locals of the spliced-lists test, with `showNamedRows` written out inline there. That test should keep pinning down that after every step each `model.row(i)` is, by address, the latest list's own row, whether it sits in a shared chunk or a new one. `RowRuns.h` probably has no other users, but that still needs a look.